Saving after an undo can go wrong. If a save replaces a file and an undo then brings back the audio as it was before that save, the next save can treat the document as still holding its file whole and skip writing, although the file now at the path holds other audio. A save in place also does not notice when another program changes or replaces the document's own file, if no fragment reads that file any more. Every save, for every format, should write exactly what the document shows. It should refuse to write over a file that changed under it, and tell the user to close and reopen the document.

Today `ReopenFileCtrlr` calls `FileReplaced`, and that rewrites the recorded identity in `m_Opened` for every controller whose path matches. So the old controller, which still reads the bytes it opened, is now recorded as having opened the new file. `HoldsItsFileWhole` compares only paths through `SameFile`. After an undo, a fragment on that old controller spans its full length under the same name, and the document looks unchanged. `ChangedSource` cannot object either, because the identity was overwritten. I want `m_Opened` to stay what its comment says: the file each controller opened, as it was then. So `FileReplaced` goes away.

Controllers a save of ours has displaced are probably already put in `m_Replaced` by `ReopenFileCtrlr` when it erases them from `m_Ctrlrs`; I should confirm that. `ChangedSource` skips them. Another file at their path is expected, and they read what they opened. For `HoldsItsFileWhole` I add a `ReadsFileAt(ctrlr, path)` query. It is true only when the controller is still the one handed out for its path (it is in `m_Ctrlrs`) and `ChangeOnDisk` finds the file at `path` to be the one it opened. A displaced controller after an undo then fails the test, and the save writes the audio instead of assuming it is there. Keeping the path comparison and patching around it would still trust names, which is the root of the bug.

`ChangedSource(doc)` only walks `GetUsedCtrlrs`. Once every fragment on the document's own file is cut, a change to that file by another program goes unnoticed, even though a save in place writes over it. So I also add the controller for the document's own path, without duplicating it, and split the loop into an overload over a vector of controllers. In `GainModifier`, the check runs again inside `MoveFileOver` through a callback, to narrow the window where another program swaps the file during the write. `ChangedFileText` gains the document name, so that a changed-on-disk message can tell the user to close and reopen the document.

Tests should cover each kind (MP3, WAV under an .mp3 name, M4A) and pin down four cases. A save after an undo across an earlier save writes the undone audio. A save from a file we replaced works. A file whose modification time moved but whose bytes did not is still accepted. A file another program puts in place during the save is never overwritten.